The list of timed moments that scripts/bench times with a voice gives only one number per line: the seconds the player has. The player's own part is folded in unevenly. The last run shows 22, which is 40 seconds less 18 of walking. Hiding and fishing subtract nothing, although the player must still press keys there. The bench therefore cannot tell how much of each window the spoken line may use. Each line should give the full window and, separately, the time the player's actions need once the first word is heard, so the check is honest for every moment.

Today the tool writes "budget<TAB>moment<TAB>text" for each timed moment. The last run's budget is already reduced to 22 in the moment's label: 40 s less the 18 s of walking. Hiding keeps its raw 7 s and fishing its raw 1.8 s bite window. The bench compares the voice's timing against budgets that mean different things. For the run, the player's time is already taken off. For hiding and fishing it is not, so a line that fills almost the whole bite window would pass even though the player still has to press six times. The untimed rows carry 0, and the header says nothing about what 0 means.

I'd rather not keep doing the subtraction by hand in every budget. That hides where each number comes from, and it breaks as soon as a timing changes. So I'm adding a second column, the seconds the player's part takes once the line's first word is heard. The budget becomes the full window again, so the run goes back to 40, and the bench can do the arithmetic itself. Each figure gets a short comment tying it to the game. Hiding is two presses a twelfth of a second apart, a quarter-second fade to the closet's side and the closet prompt's first word, which I put at 1.0. Fishing is six presses at eight a second, 0.75. The run is eight loops of fifteen pictures at 0.15 s with W held, 18. The untimed rows, including the hint lines said before a clock starts, get "0 0". The header comment documents the new four-field layout and what 0 0 means. I also reword "before the clock" to "before its clock" and drop the subtraction from the run's label, since the label no longer has to explain a derived number.

The main follow-up is the reader. scripts/bench probably splits on tabs and expects the text in the third field, so it needs a look. It has to take the fourth field as the text and subtract the needs from the budget, or from the time left after the first word, when it judges a line. Any 0 0 rows must still be skipped, not counted as failures.

A check worth pinning down is that every output line has exactly four tab-separated fields. Needs should never exceed budget on a timed row, and rows with a 0 budget should also carry 0 needs. The counts on stderr are unchanged.